Looking up a file's type during a scan builds a fresh string for every name's extension, even when that extension was seen a moment ago. A scan can cover a million files, so this means a million throwaway strings. The type lookup should work on a view into the name it already has and only keep text for extensions it has not met yet.

Today FoundFiles::typeIndex takes a const QString&. It calls extensionOf, which returns a new QString, and then looks that string up in a QHash<QString, quint32>. A hit returns the index it found. A miss appends a description to types_ and inserts the extension. So every file pays for building a string, even though nearly all lookups hit. I want to look up by a view. I'll split the extension logic into extensionIn, which returns a QStringView into the name, and keep extensionOf as a wrapper that calls toString on it so other callers are unaffected. QHash<QString> can't take a view as its key without building a string, so I'll switch to std::unordered_map<std::u16string_view, quint32>. A small keyOf helper turns a QStringView into a u16string_view.

The keys are views, so they must point at text that lives as long as the map. I'll store each new extension as a QString in a new extensions_ vector and key the map on a view of that stored copy. Moving a QString inside a growing vector keeps its shared data in place, so the views stay valid. The copy constructor needs care. Copying extensions_ shares the same character data, and the copied map's keys then still point at characters that remain alive. I must add extensions_ to the copy constructor's initialiser list. The empty extension still returns 0 before any lookup. A test should check that repeated extensions map to the same type index, and that types still resolve correctly after a FoundFiles is copied.